The viewer reads a scene archive's header and then stops. The scene stream itself is never loaded, so frames keep rendering without any scene content and "play on start" has no effect. The loading progress screen is also never drawn when the renderer is already running, and an absurd width or height in the archive's mode data is taken as is. The viewer should fully load the scene, hand it over to the frame loop without races against rendering, honour the play-on-start flag, and report a failed load to the user.

Right now loadScene mounts the archive, reads the mode record, opens the core stream and reads a magic plus a handful of header fields only to log them. It waits for the view to run, applies the window mode, then clears the loading progress and returns. The comment there says reading the scene stream comes later. renderFrame only resets and reads renderer statistics. No scene is kept anywhere, so nothing is updated or drawn.

I'll replace the inline header parsing with the shared readSceneHeader from the scene loader, keeping the same debug line. After the view is up I'll call readScene on the same reader, but only if the header read succeeded. On failure I log the error and show "Could not load scene" via messagef. Materials need the renderer, so if one exists I call realiseSceneMaterials. I pass it a callback that takes the viewer lock around each realise step. That way the loader never holds the lock for the whole realisation, and frames and paints can interleave. Then comes the hand-over under one lock: release the progress, apply playOnStart with restartWorld or stopTimelines, set the current camera's aspect from the view size when viewHeight_ is positive, and swap into scene_. The old scene is reset while the lock is still held, so its teardown is serialised with the view thread.

The viewer gains a counted scene_ and a scene() accessor that copies it under the lock. renderFrame copies scene_ into a local cRef before calling update, render and updateAudio. I do that because a command run during update may replace the scene, and the frame must not lose the object under it. Because of that, I also re-query currentRenderer after the scene work instead of reusing the earlier pointer. A second loadLock_ mutex makes loads run one at a time, since two loaders would race on loadingProgress_ and scene_.

For the progress screen: a renderer that is already running sends no "Renderer.Restore", so the progress object never builds its screen. I call progress->restore() under the lock right after creating it. In WM_PAINT I draw the progress only when tryLock succeeds, so a paint during a held lock is skipped rather than stalling the window procedure. After locking I re-check that loadingProgress_ still points at the same object, since the loader may have deleted it in between. The mode width and height are only accepted within 1 to 16384; anything else keeps the default.

One side issue is scene destruction at exit. liveScenes is a function-local static vector, and a scene held by another static may be destroyed after it. That would touch a dead vector, so I'll make it a leaked heap vector instead.

Tests should run the real viewer headless against the recording renderer plug-in, with an archive holding a written scene: a camera and one quad mesh. They should check that "Loading scene" and the hand-over message appear and that later frames report nonzero draws. A case with an invalid scene should log the failure and keep running. Both play-on-start settings are worth covering.